Hints do not work. A control can have a hint and have ShowHint set, and the application has hint pause settings, but resting the mouse on the control never brings up a hint window. A VCL-style port needs the usual behaviour. The hint should appear after the application's hint pause. The control under the mouse should get to adjust the hint through CM_HINTSHOW: its text, position, colour, hide timeout and window class. The hint should go away when the mouse leaves, when the timeout runs out, or when the control is destroyed. The application must clean all of this up when it shuts down.

Today the application's message loop is plain. HandleMessage and ProcessMessages each call TranslateMessage and DispatchMessageW, and nothing in the application reacts to where the mouse rests. The hint settings (HintPause, HintHidePause, ShowHint) are stored but unused, so no hint can ever appear. Controls already track the mouse: WM_MOUSEMOVE goes through controls::track_mouse_over, and CM_MOUSELEAVE reaches Dispatch. So the missing piece is an owner of hint state on the application side, fed from those two places.

I send both loops through one private process(MSG&) in place of the duplicated translate/dispatch pair. That gives a single place to watch messages that bear on the hint, instead of patching two call sites. TControl::WndProc reports mouse moves to HintMouseMessage with the client point. CM_MOUSELEAVE cancels the hint when the control leaving is the current hint control. The TControl destructor calls Application->forget_control so the application never keeps a dangling m_hint_control. Timing needs a timer. Thread timers would be awkward to test against the fake clock, so I use a hidden window whose window procedure is a friend of TApplication. That window has to be destroyed in ~TApplication. The order matters there: DestroyComponents first, while forms can still ask questions, then CancelHint, free the hint window, and destroy the timer window only if it was created.

Edge cases include a zero or short pause. There is also a nonzero CM_HINTSHOW result, which means no hint. When ShowHint is turned off while a hint is up, it should hide, which is why SetShowHint stops being inline. The mouse leaving CursorRect should drop the hint. A test should pin down that nothing shows at 499 ms with a 500 ms pause and that the hint shows at 500 ms. It should also check that the text carries what CM_HINTSHOW appended and that HideTimeout decides when the hint goes.